INI lookups need to cover two more cases. A value can be read from any section, such as an "[About]" section with a "COM5" key, using any letter case. A key written as COM='' should read as a present but empty value, not as missing, and writing a new value should replace that line in place.

ReadIniValue takes an ini buffer, a section and a key, and returns an optional. The existing test already reads "SETUP"/"com" and expects "3", so lookups in that section probably ignore case. Only that section is checked, though. I want to pin down that an "[About]" section with "COM5=/dev/wrong" is found as "about"/"com5", so the lookup does not depend on one section name. In the profile-line cases, double quotes are dropped, as "12" shows. Single quotes are the open question. The risk is that stripping '' leaves nothing and the code then reports the key as absent, which the tests show as "-".

The fix is to strip a matching pair of single quotes the same way as double quotes, and to keep the result as a present empty string instead of collapsing it to nullopt. This has to happen in the shared value-parsing path, so reading and writing agree. The new row pins three things. The read value is "". Writing 7 replaces the COM='' line, giving "[Setup]\nCOM=7\n". No second COM line is appended, which is what happens today when the key is only present as a comment.